Running the main run loop briefly hangs when something is watching for notifications. A timed run with a zero or few-millisecond interval can sit waiting on the file watch instead of returning. Code that only wants to deliver events that have already arrived has to schedule a throwaway repeating timer to keep the loop awake. Timed runs should return on time. There should also be a plain way to deliver pending timers, file events and notifications without waiting for more.

The run loop's clock only moves while it runs, so a runForInterval deadline may already be past when the loop starts. With a file watch registered, such as a Darwin notification observer, the loop can then block on that watch rather than honour the interval. The helper pumpRunLoop works around this. It schedules a 0.001-second repeating NSTimer, calls runForInterval with zero milliseconds, and invalidates the timer afterwards. That keeps the loop from sleeping, but it is a hack every caller would have to copy. I'd rather make the loop itself correct. So runForInterval must not wait on file sources past its deadline, and NSRunLoop gets a method that drains what is already pending without blocking. pumpRunLoop then becomes a single call to it and no longer needs the NSTimer include.

The tests should pin down both halves against a TemporaryDevice with a NotificationCounter observing. First, runForInterval with 0, 1 and 5 ms must each return in under a second. Second, an event that already arrived must be delivered. To make that event come from outside the process, I fork a child that posts a Darwin notification and exits, then reap it with waitpid so the post has definitely happened before the loop runs. The pending-events call must then deliver it exactly once, so a count of 1 and not 0 or 2, in under a second. That checks both that it doesn't sleep and that it doesn't miss an event sitting in the watched file.